Report bands can print text, sums, the print date, page numbers and the title, but there is no way to put an image such as a logo onto a report. A band should be able to show a picture file, scaled into the field's box without distortion. A file that can't be read should simply print nothing.

Today every FieldSource produces text. ReportRunner::fillField sets a value or text per source, and the painter draws a field's frame and then its text with a cached font. None of the sources carries a file path, and nothing paints anything other than frames and text. I am adding a Picture source and a ReportBand::picture(file, x, width) builder. It reuses the existing caption member to hold the file name rather than adding a new member to ReportField, because captions are otherwise static text that this source has no use for. In fillField the Picture case clears the text and marks it ready, so no value ever gets formatted for it.

In the painter, a Picture field still gets its frame. After that it draws the image at the box's top left, scaled with Qt::KeepAspectRatio, and skips the text path. Images are cached per file in a QHash for each page, so a logo repeated across bands is loaded only once per page. A null QImage, whether the file is missing or unreadable, draws nothing. Tests should check that a picture field yields empty text, that a bad path paints only the frame, and that a wide image keeps its proportions inside a narrower box.